When the PNG reader hits a broken file, libpng calls our error and warning callbacks while it is still inside its own C frames. If the alert sink throws, or if writing to the log stream throws, the exception unwinds straight through libpng, and that is undefined behaviour. The loader should report the libpng error, then its own fatal error, and let only that last one propagate. The picture buffers also need a single, consistent way of being allocated and freed across the readers.

Today my_error calls __MACIBM_alert and then png_longjmp, and my_warning writes to xer. Neither call is guarded. A test or tool can install an alert sink that throws, and when it does, the exception passes through libpng's frames before longjmp ever runs. I will wrap both callbacks in try/catch(...) and drop the exception there. The error path then always reaches png_longjmp and lands back at our setjmp. Cleanup runs there and ping_fatal fires, and ping_fatal is outside libpng, so a throw from it may reach the caller. I am not going to convert the error to a C++ exception inside the callback, because any throw from inside those frames is exactly the thing I am trying to prevent.

That same recovery path frees the picture we own. At the moment the buffer comes from new[]. I am moving it to std::malloc and std::free, and the BMP reader and the callers' frees change to match. A null malloc result matters, so I will route it through png_error, which takes the usual setjmp cleanup path. The BMP reader will return 0 when malloc fails. The test should install a sink that throws and feed it a truncated PNG. It should then check three things: the sink saw "PNG error!" and then "PING-FILE ERROR!", the runtime_error reaches the caller, and pixels stays null.